On the help page, tapping the empty area beside the topic list turns off the highlight, so no topic is lit. A key press is then needed to bring the highlight back to the first topic. A tap on nothing should leave the highlight where it was, on the first topic, so the next button opens the lit topic without that extra key press. The menu walkthrough should check for this behaviour.

The menu route in MenuSteps opens the help page, waits, and taps at 240,400, beside the topics. It then expects that no topic is lit (HelpShown() && !HelpHasFocus()), presses kVkDown, and waits again. Only then does it check in "taps_help" that the set shows its first page with FirstTopicLit(). The route therefore encodes the old behaviour, where a tap over nothing clears the focus. Once the page keeps the light on such a tap, the route has to expect that instead. Otherwise the "no topic lit" step fails.

I'll replace the "no topic lit" check with one that a topic is still lit after the tap. I'll drop the key press and the wait that followed it, because the key was only there to restore the light. The "taps_help" check stays as it is: first page, first topic lit. Its description becomes that the first topic is still lit after the tap beside it. The step comment is updated to match. The help page unit tests probably pin the same rule by reading the painted frame for the lit topic.